When a player leaves a table's window and comes back, any question the table asked while no window showed it is lost or shown wrong. Examples are a claim offer, a kong-rob offer, or the player's own turn, including a riichi turn that should discard the drawn tile by itself. A hand that ended meanwhile comes back as a full wall instead of its final board. A returning window should ask the still-open questions again, with the time left, and show a finished hand as it ended.

Today the window's setModel only replays the model's pending action through onPlayerShouldAct, so the only question that comes back is whose turn it is. Claim offers, rob-kong offers, and the state of an own turn that was half answered all vanish once the window is gone. I will have the controller keep a TableDecision per table while no window exists and pass it into setModel as an optional pointer. Existing callers keep compiling, since the pointer defaults to null. When questions are passed, the own pending turn is skipped, because the kept questions already hold that turn, maybe already answered, and asking again would duplicate it. A new private resumeQuestions then replays the questions by subject. It still honours autoPass for non-own questions and clears turn timers for a rob-kong. It restarts the timers with the remaining span, plays the matching sound, and calls riichiAutoDiscard when a told riichi turn has no tile chosen. If the hand ended in the meantime, I rebuild the table.

drawableOffers moves to public static so the controller side can filter offers the same way the panel does. Private hand data can now arrive after the questions, so the panel is redrawn on each hand update. For the same reason, withoutClaimTiles is redefined to limit the allowed tiles to those the hand holds now. Tests should cover every kind of open question coming back, a tournament hand that ended meanwhile showing its board, and a riichi turn that has not yet drawn discarding the draw once it lands.